Today the p-values can only test the null hypothesis that the odds ratio is 1. Users want to test against another null odds ratio, any finite value above 0, with the standard alternatives. The planner's request has to carry that value so the whole test can use it.

The planner's Ask holds the alternative, one_tailed, want and conf_level, but nothing about the null. So the whole-test code always sums tails under psi = 1 through SumTails and PValueFromTails. I am adding a null_or field to Ask, defaulting to 1, so every existing caller keeps today's behaviour without being touched. The C entry point, the batch Request and the Python binding pass the value through. The whole-test code branches on null_or != 1 to the noncentral sums.

PValueAlone checks for Alternative::kNone, the design's own p-value. The entry point rejects null_or other than 1 with the tool's own alternatives (3 and 4), so the two never meet. That means PValueAlone needs no extra null_or test, and I leave a comment there saying so rather than adding one. The single-run shortcut probably follows the same reasoning, but it still needs a look. Tests should pin down three things. null_or = 1 gives the same results as before. Zero, negative, NaN and infinite values, and a non-1 value with alternative 3 or 4, return ENULLOR. The batch path passes the value through unchanged.